The maker-note tests on real photos are longer and looser than they need to be. Each Casio expectation repeats the whole standard-error line, with the program name and path written out by hand. The Panasonic lines are mostly checked one at a time, so a note field that drifts out of place would still pass. The sample and corpus checks sit in two tests with a private substring helper. I want a shorter test that names only the warning message, pins the order of neighbouring note fields, and still runs the bundled Panasonic sample when the corpus is missing.

Today `expectlines` runs `exifkit -a -w` on a file. It checks for a zero status and compares standard error with a string the caller writes in full. Each expected line is searched for as "\n  " plus the line plus "\n" through a small `contains` helper. The Panasonic test passes about a dozen separate fragments, and only a few of them join two fields with a newline. Most of the checks therefore say that a field appears somewhere, not that it comes next to its neighbour. The corpus test loops over a table of pairs for the two damaged "QVC" Casio files. For each one it builds "exifkit: " + path + ": warning: Casio maker note version not supported\n" by hand, then checks the Sigma D10 photo.

The warning format is always the same prefix, path, "warning: " and message. So I'll have `expectlines` take just the message and build the full line itself. An empty argument still means standard error must be empty. The Panasonic and Sigma calls stay simple, and the two Casio calls can share one `qvc` string. That also removes the need for `std::pair` and the `<utility>` include. I'll use `EXPECT_NE(r.out.find(...), npos)` directly, since `contains` has no other caller here.

For Panasonic I'll group fields that print next to each other into single multi-line expectations. One runs from Image Quality through Spot Mode, then Image Stabilizer with Macro Mode, Audio with Flash Bias, and Color Effect through Noise Reduction. This pins the order of the note fields within each group. The check that "Scene Type: Directly Photographed" is followed by "White Balance: Auto" stays. It is what shows the standard white balance landing among the Other tags. I'll widen the comment to say the note's contrast also supersedes the standard one. No line here checks a standard Contrast under Other, though, so the test only pins the white-balance move.

I'll merge the two tests into one. The Panasonic expectations come first, and then the corpus directory check with `GTEST_SKIP`. Because the skip comes after the Panasonic call, the bundled sample is still checked on machines without the corpus. The test is then reported as skipped, but any Panasonic failure has already been recorded. The alternative is to keep two tests with a shared fixture. That adds structure for three files and gains little, so one test reads better. Its name should make clear that it covers both the bundled sample and the corpus.

The Casio files keep the same lines as before: the two ASCII values for the first file, one for the second, and the QVC warning on both. The point is that a damaged note is read as far as its data go. For Sigma I'll keep Drive Mode, Contrast, Quality and Adjustment Mode, and drop the Exposure Mode and Fill Light lines. The checks that remain already show the note being read and interpreted. This is a trimming of the list, not a claim that those fields have changed.

The Casio unit test file is being folded into a table over both byte orders at the same time. That keeps the header refusals and the QVC warning covered there. This file only has to show the end-to-end result through the command. After the edit I'll confirm that `harness.h` still provides `runcommand` and `runresult`, and that nothing else relied on `contains`.